In the stage select screen, one press of decide or cancel can act twice when a screen hands over to the next. Choosing the pause list's confirm row opens the yes/no question, and the same press can answer it, where yes is the first choice. Cancelling the pause list back to the board can carry on and return to the title. Leaving the debug menu or the board has the same risk. Each press should act exactly once, on the screen where it was made, so players do not trigger choices they never made.

At present the stage select scene reads g_InputFunc through a const reference in UpdatePauseList and UpdateDebugMenu. It reacts to HoldDecide == 1 or HoldCancel == 1 and then leaves the counters untouched. Whatever runs next still sees a fresh press: the question, the board, the title or the settings. The press may be seen later in the same frame, or on a later frame where the counter reads 1 again. As I read the key config comments, that happens on the frame a quick tap is released. On the board, decide starts the LeftBlind wipe and cancel or pause returns to the title. In the pause list, decide on row 1 opens the confirm question, whose first choice is yes. Cancel goes to kBoard, where cancel means back to the title. In the debug menu, both decide and cancel return to kBoard.

The settings menu's Close already handles this, when it returns to the stage's pause, by writing 2 into HoldDecide and HoldCancel directly. The key config screen used its own openingDecide flag. Copying either pattern into every handler would spread another ad hoc fix. Instead I'll use one shared call on cInputFunc, SpendDecideAndCancel, in every place that hands over: the title, the stage, the settings and here. That means making the two references in this file non-const. In UpdatePauseList I spend the press at the top of the decide branch, before the row switch, so no row can be missed. In the board and debug menu handlers I spend it after the transition is set.

A test should check four things. One decide on row 1 opens the question without answering it. One cancel in the pause list lands on the board, not the title. One decide in the debug menu returns to the board without also acting there. A quick tap's release frame triggers nothing.